The corner-case tests for the panel controller refer to every button by its raw form name ("Command17", "Command33", "Option9") and to timers and labels by generic names (timer1, timer3, Label12, Label22). A reader has to keep a mapping in their head to know that Command1 is VOL "+" or that Timer3 hides the port selector, and the comments exist only to explain that mapping. These tests should read in terms of what each control does, such as power on, port selector, 19200 baud, volume up and received trace, so intent is clear and they are easier to maintain.

Today every call in this file, click, press and release, takes a string literal that is the bare form control name. Timers are fixture members called timer1 and timer3, and labels are looked up through LabelId::Label12 and LabelId::Label22. What each one means lives only in comments like "VOL "+", every 250 ms" or "picture mode". The Timer3 table test even works out from the name which clicks start the selector countdown, using starts_with("Command"). That only works because every port or baud choice happens to be an Option and both timer-starting buttons happen to be Commands.

I want these tests written in terms of what each control does. I'll include a shared header of named control constants, probably under tests/support, and use names like kPowerOn, kPortSelector, kCom1, kCom2, kBaud19200, kBaud9600, kDataPanel, kVolumeUp, kBrightnessUp, kSelect, kAutoImage, kMenuOn, kZoomDown, kArrowUp and kPictureReal. I'm assuming these are const char* or otherwise convert where the tests currently pass string literals. The Case struct keeps a std::vector<const char*>, and the pacing loops iterate over a braced list of them, so the constants need to be const char*, or at least something that fits those spots. I need to check that the header declares them that way. The timers become fields of a grouped timers member (timers.repeat, timers.selectorHide), and the labels become LabelId::ReceivedTrace and LabelId::DecodedReply. Those renames have to exist in the fixture and in the LabelId enum, so other files change too. I still need to look at whether the production code shares the enum.

I'm replacing the starts_with("Command") check with an explicit startsTimer3 predicate that compares against kPortSelector and kDataPanel. A prefix test on meaningful names would be nonsense, and listing the two controls that start the count says the rule directly. A std::string_view compared with a const char* constant works. For the same reason I'll drop "the last one starts the count" from the Case comment. In the "Com2" case the first click, not the last, starts the count, and the predicate now records that.

The command34Last boolean becomes shownUntilTheTick, with a comment. Only Command34 after the selector was opened leaves Frame8 visible until Timer3 fires. Command34 clicked alone does not. The condition stays the same: more than one click and the last one is kDataPanel. The test still checks one tick at exactly started + 5000 ms, Frame8 hidden, the timer disabled, the controller reporting the selector hidden, and no second tick across 20 s.

The other tests keep their timings and expectations. The reply-window test still expects RecvData to gather "ABC\r" then "ABC\rD" and clear on the tick 500 ms after the second power-on click. The trace label reads " A B C CR D " with no mark. The pacing tests still expect interval 200, ArrowMode 1, RepeatKey 1 and three "C09\r" writes in 600 ms. The zoom-release case drops ArrowMode from 3 to 1 and sends three writes in 400 ms. The arrow-up pair after a release stays {500, 1000}. The decoder test's message still says "Label12 and Label22" while asserting on DecodedReply. That's worth a tidy-up later, but it's harmless.

Behaviour does not change. It is a renaming, so the thing to confirm is that the whole suite compiles and passes unchanged. Most importantly, each constant must map to the same raw control name the literal used, for example kDataPanel to Command34 and kBaud9600 to Option10. If one mapping is wrong, a test could pass while exercising a different button. The Timer3 cases expect the same result for every port choice, so they do not pin down the mapping for the port controls.